When a form window is dragged to a monitor with a different DPI, it keeps the size, control placement and fonts it had on the first screen. The result looks too small or too large and can be clipped. The form and all its controls should rescale to match the new monitor's resolution.

Right now FormWindow::Proc sends everything to DefWindowProcW, so WM_DPICHANGED gets no handling. Each control's position, size and font are computed only once, inside ControlSet::Make, using Scale at whatever DPI applies at creation. After the window moves to another monitor nothing recomputes them. I'll split the geometry and font work out of Make into a Fit routine and add a Rescale(dpi) to ControlSet that refreshes the fonts and refits every control. The base Proc will then handle the message by calling Rescale with HIWORD(wParam). It will size the outer window from the form entry's scaled width and height, passed through AdjustWindowRectEx with the window's current styles.

I use the top-left corner of the suggested RECT so the window lands where the system expects. I don't take the suggested size as-is, because the table's scaled size is what the layout assumes. Older headers lack WM_DPICHANGED, so the constant has to be defined manually. MainWindow overrides Proc and has to forward the message to the base class, then call Render, since its painted state depends on the sizes. The combo box's window height still has to include the drop-down rows. A test should check that after a DPI change every control's rectangle and font equal the table values scaled at the new DPI, and that the client area equals the form's scaled size.